The Linux volume system currently presents itself to the volume monitor through three separate ports. One is a catalog of mount paths with per-path lookups of facts. Another is a set of workspace-style notifications for mount and rename. The third is a disk-arbitration session with its own callbacks. These are macOS concepts forced onto a mount table and udev, and they make the monitor stitch together paths, facts and disks by hand.

I want the Linux backend to expose one volume system. It should report the root filesystem's identity and the mounted volumes with their facts in a single list, and deliver every change through one event stream. Behaviour should stay the same.

Today LinuxVolumeSystem inherits VolumeCatalog, WorkspaceNotifications and DiskArbitration. `mountedVolumePaths` walks the root mounts and skips the fstab-hidden, option-hidden and classification-hidden ones. It returns only targets, and the monitor then calls `resourceValues` per path, which classifies each one again. The boot volume's UUID comes from `resourceValues("/")`. Sessions are a private Session class that reaches back through `Shared::owner` to `diskAt`. Observers are keyed by a counter, each stored with its notification name. So Shared carries an owner pointer, a session map and an observer map, plus the teardown dance in the destructor that nulls owner and clears both maps.

The root cause is that the port shape mirrors another platform's split between listing, facts and disk arbitration. On Linux all of it comes from the same classification of mount entries. One interface, VolumeSystem, fits better. It needs `rootFileSystemUuid` (taken from `classification("/")`), `mountedVolumes` returning the classified MountedVolume records, and a single `watch` taking a VolumeEvent handler. I could keep the three interfaces and just add a richer catalog call, but that leaves the session/owner back-pointer and the duplicate classification in place. Collapsing to one subscription lets Shared shrink to a map of watchers and a counter. The empty-shell guarantee then only has to cover subscriptions: a subscription ended after the system is destroyed finds an empty map and does nothing. `diskAt` and the Session class go away, and `ports()` hands over just `*this` and the media roots.

Edge cases to keep: hiding must still honour x-gvfs-hide from fstab, from the userspace mount options and from the classifier. `mountedVolumes` should push only entries whose classification exists and is not hidden. That matches the old skip-if-hidden behaviour, but an unclassifiable mount now simply doesn't appear, instead of appearing as a path whose facts read fails. The root UUID is none when "/" isn't in the table. I'll also tighten the class comment: nothing touches a mount path, since facts come from mountinfo, udev and sysfs, with libblkid only as a fallback on the device node.

The monitor must switch to `ports_.system`, store a single watch handle and route everything through one `handleEvent`. `dispatch` has to emit VolumeEvents to watchers instead of per-name observers and disk callbacks. The test fakes collapse into one FakeVolumeSystem with `mounted`, `rootUuid` and `listAnswers`. Tests should pin down three things. Hidden mounts are excluded from `mountedVolumes`. The root UUID comes from the "/" entry. Events reach every watcher on the main thread, and ending a subscription after the system is destroyed is harmless.